The archive fuzz harness reports failures that are not real bugs. Walk builds a path for every listed entry, including ones with an empty name. PerFile feeds the archiver names that no file system could hold: empty names, names with a leading, trailing or doubled backslash, and a name that is both a file and a folder. The harness should only produce valid inputs, so that any failure it reports points to an actual defect.

Walk lists each folder through the pipe and appends "\\" plus entry.Name to build a child path, then recurses or reads. If the archive holds a name with an empty part, such as "a\\b" or "\a", the listing can contain an entry whose Name is empty. The path built from it leads nowhere, so any check that follows fails without showing a defect. In Walk I skip empty names before building the path, and the entry still counts against the budget. In PerFile the fuzzed names go into target.files under "vault\\" exactly as given. I reject empty names and names that start or end with a backslash or contain a doubled one. After filling the map I also drop any file whose name target.IsFolder reports as a folder, since a real file system cannot hold both. Filtering the generated names is easier than teaching the comparisons to handle impossible trees.

The index parser is changing alongside this so that field values made only of blanks or a carriage return load back as they were written. That probably removes another class of false mismatches. A test should cover "vault\\a" together with "vault\\a\\b", and a name like "x\\\\y", and check that the harness no longer flags them.